At startup, the crash-dump preparation computes a digest of the executable on a background thread. For a large executable this takes a while and competes for the processor with opening the windows, so startup feels slower. The digest should run only when the processor is otherwise idle.

In prepareCrashDump, the digest of the executable file runs in a std::async task with std::launch::async. It fills g_digestComment, publishes it through g_dumpComment and then clears g_digestPending. That thread runs at the normal scheduling class, so on a busy machine it takes CPU time from the UI thread while the windows are being built. Nothing needs the digest right away, because g_digestPending already covers the window before it is ready. So I would rather lower the priority of that one thread than move the work elsewhere or delay it with a timer. On Linux, sched_setscheduler with pid 0 applies to the calling thread, so SCHED_IDLE with a zeroed sched_param affects only the async worker.

I can ignore a failure of the call: the digest then simply runs at normal priority, as it does today. Nice values would be weaker than SCHED_IDLE. The catch is that anything waiting on g_digestDone or on g_digestPending could now wait longer under load. Those waiters probably still need a look to confirm they tolerate that. A test should check that the comment is still filled and published and that g_digestPending ends up false.